The streaming HTML-to-Markdown converter still writes Markdown that reads differently from the page in several cases. Emphasis and strikethrough pairs are judged one at a time, so runs that affect each other are misread. Markers inside a link's text are read together with the text around the link. A link or bold element wrapped around list items loses its markup or breaks the list. Text right after leading white space, or after a bare `<`, gets wrong escapes. Raw HTML block lines are misjudged. The wanted output reads back to the same structure and text.

Today each held MarkerPair is judged on its own. marker_pair_reads looks at the content from scan_from on, and holds_two_sided_run, together with the two_sided_inside flag, notes a run that can both open and close. A Markdown reader does not work that way. It pairs delimiter runs across the whole inline span, so one pair's closer can be taken by another pair's opener, and a verdict on one pair alone can be wrong. I want to replace this with one pass, judge_marker_pairs, that collects the pieces of all pairs into runs and gives them to a MarkerRunReader from the common marker-runs code. Each run pairing records the markers it was written with next to the markers the reader would pair between those runs. The verdicts go into pair_verdicts_ as unknown, fails or reads. I am not keeping the per-pair scan with scan_from because it could not see how runs interact. To keep the whole-span pass cheap while output streams, MarkerJudgement keeps its buffers between looks and stores a key and a prefix of pairs already covered, so an unchanged prefix is not judged again. judge_lone_pair covers the common case of a single pair.

Links need their own scope. A link's text is read on its own, so each pair records the serial of the enclosing link (link_scope), and held_links_ records where each link's "[", "]" and end are. When a pair fails next to a link at an edge of its content, it can move its markers inside the brackets or split at the link. When the written character does not read, it can try the other marker character once (tried_other_mark). It can also trim the spaces of a code span at a content edge. These rewrites are rare, so I mark them cold.

For list items, an inline element such as a or b sitting between a list and its li has its markup written inside the item instead. The li counts those wrappers, list_of_item skips them to find the real list, and each wrapper is flagged reopened when its markup opens again in an item. A reopened link's "[" is kept as a span of kind kReopenedLinkSpan and removed if the link stays empty. Inside a link, a heading kept as HTML records its end, so text written right at that spot gets a space first.

Line-start checks currently measure from end_before_waiting_openers, which treats openers that are still waiting as if they were not written. I want openers to count as written. When an opener is later cut, escape_after_cut adds the backslash that the text then needs. The check `end == 0 && !output_started_` becomes at_document_start. It also accepts leading white space, which the final trim drops, and it is cached in leading_space_run_. The HTML block tracking moves from a blank-line mark to per-line state: html_block_open_, html_block_line_pending_ and html_line_starts_tag_. line_start_cache_, line_scan_mark_ and kLineBeforeBuffer go away. less_than_escape_ remembers the backslash before a '<' at the end of the output, so it can be dropped once the next character cannot start a tag. The bracket flag on PendingRegion replaces an unused kind byte.

The new stored positions, less_than_escape_, kept_heading_end_ and the offsets in held_links_, have to move with every edit in for_each_position, and scan_from has to come out of it. Because edits can now move markers across multibyte text, I add check_character_boundary to catch any edit that lands inside a character. push_pending_region gains the bracket argument, and every caller needs a look.

Tests should cover overlapping runs such as "*a **b* c**", emphasis that crosses a link edge, a link or bold wrapped around several li elements including one whose item turns out empty, "1." text after leading non-ASCII white space, a bare '<' followed by text versus a letter, and "2 * 3" right before a closer. Each result should be parsed back to confirm it matches the input.